Today a thread started through the os layer can run only a bare function with no argument. Any per-thread state therefore has to live in process-wide globals. Thread start should let the caller pass an opaque pointer that reaches the body, on both the Windows and pthreads backends. Existing callers keep working by passing nothing.

Right now the Windows `startThread` passes the `ThreadBody` function pointer itself through CreateThread's single `LPVOID` argument. It uses a reinterpret_cast to do this, and `runBody` casts it back and calls it with no arguments. That leaves no slot for caller data. I could cast the function pointer to a data pointer in both directions for a context too, but one pointer can't carry two values. So I'll heap-allocate a small record holding body and context and hand that over. `runBody` copies the record, deletes it, then calls `body(context)`. If CreateThread returns a null handle, the thread never runs, so `startThread` must delete the record itself or it leaks.

The pthreads backend needs the same shape, with the delete in the `pthread_create` failure branch. `ThreadBody` becomes a function taking `void*`. The serial reader and reader-connection receive thread bodies take an ignored `void*`, and their callers pass `nullptr`. A test should start a thread with a real context pointer, join it, and check that the body saw that exact pointer. I'm also reformatting `sleepMs` onto multiple lines.